The JPEG decompressor record from NewJPEGDecompress has to be released by hand. When a decode call raises an error partway through, each caller must write its own cleanup guard or leak both the record and the library's state. Creating one should give back an owner that cleans up automatically.

Right now NewJPEGDecompress returns a raw TIEJpegDecompress pointer, and callers pair it with FreeJPEGDecompress. That function already calls JPEGDestroyDecompress before deleting the record. Errors come back as EIEJpegException, so any throw between creation and the free call skips the cleanup. LoadKodakDC120JpegRaw guards against this with a local Release struct and a created flag. On unwind, that guard calls JPEGDestroyDecompress itself and then FreeJPEGDecompress, so the destroy step runs twice. I should look at whether JPEGDestroyDecompress copes with being called on state that was never created or was already destroyed. The header comment for the new owner relies on it handling the "when it was created" case.

I'd rather fix ownership once, at the factory, than keep asking every caller for a bespoke guard. NewJPEGDecompress will return a std::unique_ptr with a deleter that destroys the library state and deletes the record. The header needs <memory>. unique_ptr never calls the deleter on null, so the null check can go. FreeJPEGDecompress goes away entirely. Its callers still need a look, starting with the DC120 loader, which keeps a raw d from get() for the existing calls. The tests should drop their explicit frees. They should also confirm that a throwing JPEGReadHeader on junk input still leaves the owner to clean up.